The print preview dialog is built only for the vehicle list. Its command row is fixed, and 另存PDF always suggests 车辆列表.pdf. I want other documents, such as a fee receipt, to be able to use the same preview. That means a caller needs to put one more command of its own in the row after the standard ones, for example a receipt's 页面设置, and needs to choose the file name the PDF save dialog suggests. The vehicle list must behave exactly as it does now. The preview also belongs with printing rather than with vehicles, so it should sit in that area.

Right now the PrintPreview constructor walks a fixed set of commands. For each one it creates a button, connects it, and adds it to a local horizontal layout, then adds a stretch and the page label. Once construction is finished that layout is unreachable, so a caller has no way to put another button in the row. saveAsPdf passes the literal 车辆列表.pdf as the suggested name to m_dialogs.saveFileName. Both of these tie the dialog to the fleet list. Because the class lives in fd::vehicles, a fees window that wants a preview would have to reach into vehicle code.

I'll keep the row layout in m_commands and count the built-in buttons in m_commandCount as they are added. A new addCommand method then calls insertWidget at m_commandCount and increments it. I insert at that index instead of appending because the row ends with a stretch and the page label. Appending would place a new button after the label. Inserting at the count keeps added commands right after the standard ones, in the order they were added, and ahead of the stretch. The new button follows the same conventions as the built-in ones: object name 按钮_ plus the text, and autoDefault turned off so Enter does not trigger it. The std::function is moved into the lambda connected to clicked. The method returns the button so the caller can enable or disable it. For the file name, a setPdfName setter writes m_pdfName, which defaults to 车辆列表.pdf, so printList and every existing caller keep the current suggestion without any change.

The namespace changes from fd::vehicles to fd::printing. ShownList is now referred to as fleet::ShownList, both in the constructor and in printList. The header needs forward declarations for QHBoxLayout and QPushButton. Call sites that use vehicles:: names for the preview or for printList will need updating. The main window already refers to fleet::FleetList. Other callers still need checking.

Tests should cover the following. Two calls to addCommand put both buttons directly after the built-in commands, in call order, and before the page label. Clicking an added button runs its function. saveAsPdf offers 车辆列表.pdf by default and offers the set name after setPdfName. printList behaves the same as before.